The logging library still lives in a top-level `KestravaLogger` namespace. The rest of the code sits under nested `kestrava::...` namespaces, such as `kestrava::audio::soundcard` and `kestrava::platform`. Move the logger into the same hierarchy so the naming is consistent. Update every user, including tests and benchmarks, so everything still builds.

The logger types `LogSink`, `LogRecord`, `Logger`, `LogLevel` and the level constants such as `Trace`, `Debug`, `Info` and `Warning` are declared in `namespace KestravaLogger`. Elsewhere we already use `kestrava::audio::soundcard`, and the record constructor calls `kestrava::systemNow100ns`. I am renaming the namespace to `kestrava::logging` with a plain rename and no compatibility alias. An alias would only hide stale spellings, and the set of users is ours to update.

In this encoder test file, the `CapturedLog` sink derives from `LogSink` and overrides `writeRecord`. Both need the new qualified names. The marker log call in `EncoderWorker.IdleWorkerLogsItsStartOnly` has to use `kestrava::logging::Trace`. The sink's logic and the expected strings do not change.

The other test sinks, the benchmark and the ALSA error handler need the same renaming. I still need to search the project for any leftover `KestravaLogger` uses. The existing tests are the check here: once they compile, they should pass unchanged.